The tests do not check what happens when writing the encrypted output fails part-way, as it would on a full disk, while a target file already exists. The only write-failure test uses a read-only folder, so it skips when run as root, and its skip message points to a case that does not fail a write at all. I want a test that works for every user, root included. It should show that a write failing mid-file raises the RC4 error, leaves the old target byte-for-byte intact, and leaves no stray partial or temporary files behind.

Today ReadOnlyFolderLeavesNoPartialFile is the only test that makes output fail, and it returns early under geteuid() == 0 because root can write into a read-only folder. Its skip message says the missing-folder case covers the refusal. That case fails before any byte is written, so it says nothing about a write that dies half-way. A CI container running as root therefore never checks that RC4CryptFile keeps an existing target whole when the write itself fails.

I need a failure that hits mid-write and also binds root. Permissions don't bind root. Filling a real disk is impractical, and /dev/full can't sit at a path beside the source. RLIMIT_FSIZE does the job: it caps how large a process can grow a file, and root is bound by it too. I set only rlim_cur and keep the previous values, so the limit can be put back afterwards. Exceeding the limit raises SIGXFSZ, and that signal kills the process by default. So I ignore it while the limit is in force, which makes the write fail with an error instead. A small RAII class saves the old handler and limit, applies the cap, and restores both in its destructor. It is non-copyable, so the restore runs exactly once, even if the call throws. With a 40000-byte source and a 20000-byte cap, the write fails part-way through. The source file and "the old cipher" target are written before the cap, outside the inner scope, so they are not affected. Reading them back after the scope closes is also uncapped.

The test has to pin down three things. RC4CryptFile throws ERC4Error. The target still reads exactly "the old cipher". The folder holds only "big" and "big.rc4", with no leftover temporary or partial file. That last check probably depends on how RC4CryptFile stages its output, so I still need to look at whether it writes beside the target and renames.

I also reword the root skip message in the read-only test so that it points to the new test, which is now the one that fails a write as root. The test needs <sys/resource.h> and <csignal>.